The G.726 coder runs its normalisation helpers many times per sample, and the bit-count helper `nbits` still branches to handle zero. I want it to give the same results without that branch, so the per-sample arithmetic is cheaper and callers no longer need their own zero special cases.

Today `nbits` on GCC or Clang returns `m ? 32 - __builtin_clz(m) : 0`. The conditional exists because `__builtin_clz(0)` is undefined. That zero test sits on the hot path: `fmult` and `toFloat` call it, and so does `logMagnitude`, which also has to OR in 1 itself. I would rather make zero an ordinary input than keep guarding it. Counting leading zeros of `m << 1 | 1` never sees 0, and `31 - clz` of it equals the bit count of `m`, including 0 for `m = 0`. So it becomes one bit-scan with no branch.

The cost is the top bit, which the shift drops. The contract has to say `m` is below 2^31. The callers pass small magnitudes (13- and 15-bit), so this should hold, but I should check every other caller. The portable loop fallback stays as it is. A test should compare both paths over 0, 1, each power of two and its neighbours, and 2^31 − 1.